The hostile-entry config test has a QCOMPARE whose boolean expression is wrapped awkwardly across two lines. That layout does not match what the project's formatter produces, so formatting checks flag it or needless churn follows. The call should be laid out the way the formatter would lay it out.

In hostileEntry_readsEmptyAndIsKeptBesideOnWrite, the check on the kept copy passes isSymLinkEntry(kept.first()) as QCOMPARE's first argument on the opening line. The expected value, an OR of three comparisons of kind against "zero", "outside" and "dangling", then breaks after the second comparison, and the third sits on a deeply indented continuation line. It reads poorly and is probably not what the formatter emits at the project's column limit.

I will break right after the comma that follows QCOMPARE's first argument, leaving isSymLinkEntry(kept.first()) alone on the first line. The whole OR expression then fits on one continuation line aligned under it. This is whitespace only. The operands, their order and the set of kinds that count as symlink entries stay exactly the same, so the test asserts what it did before. Nothing else in the function needs to change, and no new test is needed. Running the formatter over the file should leave it as it is, and the test should still pass.